The memory-model test fixture always gives its fake export tool the fixed "--config"/"--out" ExportMemory template. Because of this, no test can cover a tool whose arguments fail to evaluate. Tests should be able to supply their own argument template so these failure paths get covered.

Right now the FakeExportTool constructor builds a Program and calls setExportMemory with QString::fromLatin1(kTemplate) every time. MemoryModelFixture::addTool has no way to change that. Every fake tool therefore gets arguments that evaluate cleanly. I want a case where the template names an unknown macro such as $$NO_SUCH_VARIABLE$$, and the model should then report "Failed to evaluate arguments for memexport-a: " and run nothing. Another route would be to rewrite the program on the Tool after it has been built. A constructor argument is simpler, though, and keeps the construction in one place.

I'll add an argumentTemplate parameter that defaults to an empty QString, and use kTemplate when it is empty. That keeps every existing call site and its behaviour unchanged. The header's constructor and addTool both need the parameter, with addTool passing it through. Its doc comment should say the default applies unless another template is given. The new cases should check that a bad template produces zero runs and the failure message. A separate case should remove the script so the executable fails to start, and check that this is reported as "memexport-a.sh: ".